The animation update benchmark measures the wrong thing. Its documents give the run's length and key times in exponent notation, but the document reader does not take exponents. The entries therefore end after about a second, before the measured updates start, and the loop times idle entries. The "moved" counter does not catch this. The allocation count also picks up allocations that are not the update's own. The benchmark should time entries that are all still running, count only the update's allocations, and fail loudly if any entry has stopped by the end.

Today each animation document says duration="1e6", and the key-frame kind gives keyTimes="0 1e5 2e5". The reader takes plain decimals with no exponent, so "1e6" is read as 1 second. The two warm-up updates and the measured loop then run past the end of every entry, and what gets timed is an update over finished animations. The "moved" check compares each quad's offset before the loop with its offset after it. That only shows an entry wrote something at some point during the loop. It cannot show the entry is still running at the end. The `before` allocation snapshot is also taken before the `start` vector is filled, so the vector's own allocations land in the per-update allocation figure.

I'll write the numbers as plain decimals: a duration of 100000 and key times 0, 50000, 100000. A larger value like 1000000 would also outlast the loop. But progress is a float, and one 1/60 s step over a million seconds probably drops below its resolution near the end of the range, so updates would stop changing anything. 100,000 s outlasts every measured update and still keeps a step above that resolution. A comment should record both reasons so nobody writes "1e5" back in.

Next, the allocation snapshot moves to after the offsets are copied. For the liveness check, I'll keep the copy outside the count, refresh `start` from the quads after the loop, and run one more unmeasured update. Then I count the quads whose offset changed. That tests what matters, that every entry is still live at the end. Comparing the start and end of the whole loop could miss an entry that moved early and then stopped. The extra update runs after `allocated` is taken, so it doesn't touch the allocation figure. Timing is per state iteration, so the extra update isn't timed either.

If fewer than kAnimations quads moved, the run calls SkipWithError with a message saying entries stopped before the end of the measured updates. A bad duration then shows up as an error instead of a number that looks fine. The "moved" counter stays as it is. The remaining edge case is a very long benchmark run that still reaches 100,000 s of logic time; the error check catches that too.